A bridge currently handles everything about its serial port itself: opening it, noticing when it is lost, reopening it when the device returns, and retrying when it cannot be opened at start. RFC 2217 sessions now need to read and change that same port (speed, frame, flow control, modem lines, purge), and they should not have to reach through the whole bridge to do it. Serial port handling should become its own piece that both use. Behaviour must stay the same: lost ports come back, ports that fail at start open later, problems clear.

Today the bridge owns the serial port directly. When a port that failed at start finally opens, the log line comes from Bridge::OnReopenTimer saying the port "is open now". When a lost port returns, the line "is back" is logged from Bridge::OnSerialData. The RFC 2217 control needs a narrow handle on the port, and it takes a SerialLink reference plus the BridgeSettings, not the bridge. So I am moving open, loss and reopen logic out of the bridge into SerialLink, with the bridge keeping only its own duties and asking the link whether the port is open.

I could have let the control hold a Bridge reference, but that would tie session handling to the bridge's client, TCP and state logic, and both the bridge and the control would keep poking the port. One owner of the port, shared by both, is cleaner. Once the reopen lives in the link, both recovery messages come from its timer: "is open now" for a port that never opened and "is back" for one that was lost, both prefixed SerialLink::OnReopenTimer.

The edge cases to keep working are the port replaced under a symlink after loss, the port that fails at start, and a port already held by another bridge of this program, where "used by bridge 1 of this program" must still be logged exactly once and the problem must still clear. The tests should keep checking that the state is running, that the last UPDATE_PROBLEM is 0 and that data flows both ways afterwards. Only the expected log prefixes change, which pins that recovery now goes through the link's timer.